The demo studio test only saves a full-screen screenshot, so there is no clean picture of the studio window itself, with its frame, for documentation. The pointer also rests on the tray icon, and its tooltip can cover the title bar. On top of that, the path panel never shows a non-ASCII path with `..` and `.` segments before refusal. I want a framed window-only shot, and the path panel should exercise such a path.

Right now the test ends by sleeping briefly and calling save_screen for demo_studio.png, which captures the whole display. That image includes the desktop around the window, and the pointer may still be over the tray icon from earlier steps, so a tooltip can overlap the title bar. For a window-only image, I first move the pointer away with xdotool mousemove relative to the window (400, 10 inside it) and wait a bit for any tooltip to fade. Then I ask the page for orivane.window.outerPosition and outerSize through run_in_page. Outer geometry, not inner, is what keeps the frame in the shot. I pass the rectangle to save_screen as a ScreenArea and write demo_studio_window.png. This assumes save_screen takes an optional area and that ScreenArea exists. If they don't, they need adding in the helper, and the crop probably needs clamping to the screen. I use ASSERT_TRUE on the result being an array so a failed page call stops the test instead of indexing garbage.

Separately, in the path panel, I type an Arabic path with "..", "." and a doubled slash-free layout just before clicking path-refuse. The refusal text expected stays "command path_join: invalid argument paths". The test pins that refusal behaviour still holds with a non-ASCII input present in the field.